Exporting a chart over a file that already exists is not safe when the write fails. If the disk fills up, or any step of writing goes wrong, the old PNG, JPEG or PDF can end up lost or half-written, and a leftover draft can sit beside it. A failure should report why and leave the old file exactly as it was. Copying a row's details also only gives a fixed set of panel captions, not every column the table has. A huge cell is also drawn into the caption at full length. These matter for people who keep exported charts and paste row data elsewhere.

Today the copy-details path is `ChartExport::detailText(chart, row)`. It builds a fixed list of fourteen caption/value lines ("Client ID", "LSD:", "Orif:", "Cht:", "Total Volume :" and so on), and returns nothing for row -1. That ties the copied text to a hard-coded set of chart panels. The table side is moving away from its fixed 34-column list, so the copy should follow the table's own columns too. I plan to replace it with `ChartExport::rowText(names, cells)`, which writes one "name\tvalue" line per column name. Each line ends in "\n". A cell past the end of the list gives an empty value, and names are kept as given, even when two differ only by case. Tabs, carriage returns and newlines inside a value each turn into a space, so "Run\tA\r\nB" becomes "Run A  B" and cannot break the line-per-column shape.

The bigger problem is overwriting. How exportChart writes its file still needs a look, but the tests only check refused exports and fresh files. Nothing pins what happens to an existing file when a later write fails. The settings store and the CSV export are both moving onto a shared `SafeWrite` path in ground. It drafts beside the target, flushes, verifies, syncs and renames, and has a fault hook per step. Routing the chart export through the same path is better than patching its own save logic. One audited way of writing also means one way of injecting faults, and the PNG, JPEG and PDF encoders all end up writing through it.

For the tests, I plan a data-driven `failedWriteKeepsTheOldFile`. It covers every suffix (png, jpg, pdf) against every step: Open, Write, Flush, Verify, Sync and Rename. Each case first exports a small composite and reads its bytes. It then sets a fault that fires only at the chosen step and exports a larger composite to the same path. Afterwards it clears the fault. The export must fail with a non-empty message, the file must match the old bytes exactly, and the folder listing, hidden files included, must hold only the target. That last check catches a stray draft, which a dot-named temporary would otherwise hide.

Fault injection only proves the code handles the failures I chose to fake. So I plan a second test, `fullDiskKeepsTheOldFile`, that mounts a 64 KiB tmpfs on a temporary directory and exports a 60×40 chart in each format. It then tries a 900×700 one that cannot fit and checks that it fails and leaves the old bytes intact. Each file is removed before the next format, and at the end the mount must be empty. Mounting needs root, so the test skips when `mount` is refused. A scope guard detaches the mount even when a check fails midway.

The caption has its own edge case. A cell can be any length, and drawing 200,000 characters into the strip is pointless and slow. The caption text should cut a long value using the shared `TextFit::kMaxShownChars` bound and end in an ellipsis (U+2026). The test allows ten characters of slack for the label and separator, so it doesn't tie itself to exact formatting.

Beyond this test file, the exportChart write path, the header declaring `rowText` and `captionText`, and every caller of `detailText` need updating. The test file gains includes for `SafeWrite`, `TextFit`, `QDir` and `sys/mount.h`. It also needs a `Q_DECLARE_METATYPE` for `SafeWrite::Step` so it can be a test column.